Loading a data set sorts every resultant just to find the median, even when nobody asks for the value order, which is slow on large data sets. The median should be found without a full sort, with the sorted order built only when it is first needed. The data table must still list samples by value in the same order as before, ties included, and still mark the right median sample when the sorted arrays are empty or stale.

Today MedianSample reads SortedIndex at MedianIndex and returns -1 if that position or the sample there is out of range. ValueOrder takes the sorted arrays when they are valid for this data set. Otherwise it fills 1..n with std::iota and runs std::stable_sort on DataRes, so equal values come out by sample number. Once RecomputeStatistics stops filling SortedRes/SortedIndex and finds the median by selection, the arrays are empty after every load. MedianSample would then always return -1. ValueOrder would always use the fallback, and its tie order is not the one the Shell sort gives. So the sample CalculateMediana now reports as MedianSampleNumber could sit at a different row than MedianIndex says. NaN and signed zeros make std::stable_sort with < a poor match as well.

So MedianSample reads MedianSampleNumber directly. It checks MedianPresent and that the number lies within 1..NumSamples; a 0 for the placeholder or a number past NumSamples gives -1. In the fallback, ValueOrder builds the same 1-based layout SortByValue uses: a dummy element 0, then the resultants with their sample numbers. It sorts them with SortResultants and drops element 0. I call the shared routine instead of copying the comparator, so ties, NaN and -0.0 come out as in SortByValue. With n of 0 or less, only the dummy remains and the order is empty. The <numeric> include goes and the median header comes in. Tests should cover stale arrays from another data set, a placeholder or out-of-range median sample giving -1, and the fallback order matching SortByValue on ties.